The job runner tests and the pipeline tests each define their own copy of a small log-capturing writer, and they check log output with loose substring searches. Those checks pass if an expected message shows up with missing or extra fields, at the wrong level, or more than once. The "late return is logged once" tests poll by hand with fixed sleep counts. I want these tests to use the project's shared log-capture helper and to pin each expected record exactly: level, message, every field, and how many times it appears. Otherwise logging regressions slip through.

Right now the runner test file declares a local `CaptureWriter`: a `LogWriter` that appends every record to a mutex-guarded string. The tests read it through `Text()` and search with `find`. For the inline job, the "submitting to spooler" check only looks for the message text, not its fields. None of the searches are anchored at the end of a record, so extra trailing fields would still match. Nothing checks the level. Nothing catches a record logged twice, except the stuck-submission test, which does it by hand: it finds the first "abandoned job execution" and then searches again from `first + 30`. The pipeline test file has an identical `CaptureWriter` and the same patterns.

The shared capture type in `testing/log_capture.h` already gives a count and a timed wait. I switch `FakeHost::log` (and `Pipeline::log`) to `std::shared_ptr<test::LogCapture>` and drop both local copies. The `Logger` still receives it as its writer, so probably nothing else in the fixtures needs to change. I still need to look at exactly how `Count` matches the fragments it is given. I am assuming each call reports how many captured records match, so a single full line with a trailing `\n` covers the whole record. Some other test files name `testing::LogCapture` instead of `test::LogCapture`, so I should confirm which one this header provides before building.

The assertions become exact counts. Each of the four inline-job lines must appear exactly once, and each ends in `\n` so trailing fields can't sneak in. The submitting line now spells out `job_id`, `printer` and `format`. The failure case expects `level=WARN msg="job failed" job_id=job-<name> code=<code>` exactly once, so a wrong level or a missing code fails the test. The cancel-spooled-job check keeps its open-ended form because the error value carries a quoted command failure whose tail I don't want to pin. I add `level=WARN` and require a count of 1. The cancel-during-fetch tests go from "not found" to a count of 0 for "job failed".

For the stuck submission I replace the fixed polling loops (500×10ms in the runner test, 200×20ms in the pipeline test) with `WaitFor({"abandoned job execution"}, ...)`. Then I check two things separately. The fragment appears exactly once overall, and the full WARN record with `handle=instant-9 error=<nil>` (or `instant-4242` in the pipeline test) appears exactly once. Together these replace the offset trick and say what it meant. In the runner test the wait is an `ASSERT_TRUE` with 5s, because the count checks after it make no sense if the record never arrived. In the pipeline test I keep it as `EXPECT_TRUE` with 10s so the test still restores `PATH` with `setenv` if the wait times out.

Other places have the same duplication, so I clean them up together. The hand-rolled `Eventually` helpers in two test files become `using test::Eventually`. The three private case-insensitive comparisons move into a single `EqualFold` in the strings utility: two ASCII-only versions and one `std::tolower` version. That one is probably built on `std::equal` with unequal-length ranges and depends on locale. The gateway decoder drops `EqualFoldASCII` and calls the shared function for the "type" and "data" keys. The shared version compares ASCII letters only, which matches what the JSON key handling wants.

The strings test should pin `EqualFold`. Mixed case compares equal (`Job_ID` against `job_id`). A length mismatch is not equal. UTF-8 bytes outside ASCII, such as é against É, are not folded. The runner and pipeline tests are themselves the check on the capture switch. They should still pass against the current logging output, and they should now fail if a field, the level, or the once-only guarantee drifts.